The document model still carries state that belongs to the editor's window and session rather than to the document: the window title, the recent-files lists and the window's focus flag all live on `Model`. The lifecycle code sits under an "app" area even though it acts on the editor. Anything that only wants to read or write a mesh, assembly or city has to drag this UI bookkeeping along, and tests have to reach into the model to check titles and recent lists. The window title, the recent lists and the focus flag should belong to the editor. The document model should hold only document data.

Today `Model` holds `status.windowTitle`, the `recent` lists (wld, asmList, cty) and `status.hasFocus` next to real document data such as modules, selection, settings and the dirty flags. `updateWindowTitle(model, frame)` writes the title into the model. `addRecent` takes the session. The lifecycle header lives under `app/`, the frame and status-text helpers under `render/`, and the editor under `commands/`. So a model that exists only to be read or saved also carries the window's caption and the recent menus, and the lifecycle code reaches into the model to update them.

The cause is that there is no separate place for per-window editor state. The `Editor` already wraps the session and is what the lifecycle functions take (`openStartupDocument(f.editor)`, `closeDocument(f.editor, ...)`, `timerTick(f.editor)`), so that is where this state belongs. I'll give the editor a `window` holding `title` and `hasFocus`, and a `recent` holding the three lists. I'll move the lifecycle, editor, frame and status-text headers under a common `editor/` area, and move the GL texture header under `gl/`. The alternative is to keep the fields on the model and only hide them behind accessors. That keeps the coupling the task wants gone, so I won't do it.

`updateWindowTitle` should stop writing into the model and take the target string as a third argument. That lets the status-text test keep a plain `std::string title` and check it after each call. The rule itself doesn't change. The title shows the assembly path with a trailing `*` when `documentModified` is set. A mesh's title follows its module's `modified` flag. With no document, the title stays "Tessarim".

Edge cases. A refused document, or a `.wld` that isn't a mesh, must still leave the title at "Tessarim" and the document path empty. Closing with no document open must leave the title as it is. A failed recent entry must still be removed from the editor's list, with the persisted `MRU\WLD0` key holding the remaining entry. Opening a city through a recent entry must still switch `ctyfile` on. The timer's outside-change check must now read the focus flag from `editor.window.hasFocus`, waiting while the window has focus and rereading the module once it doesn't.

Other code has to follow. Every caller of `addRecent` passes the editor. The main window, which probably set the title and focus on the model, needs updating. The menu building that lists recent files probably reads the model's lists and needs a look. The assembly-reading tests can no longer call `readAssembly(repo.session)` and expect a title and recent entry, because those now belong to an editor. Their fixture should own an `Editor` built on the session and read through `readDocumentFile(editor)`, which is the editor-level read. All includes move to the new paths.

In this file the tests should pin the same behaviour as before at its new location. After opening a mesh or an assembly, `f.editor.window.title` shows the document path, and the wld recent list heads with the opened mesh. A new city gets its title and a cty recent entry, and the entry is persisted to the store. Closing with nothing open keeps "Tessarim". Save-as renames both the module and the title. A non-mesh file leaves the title at "Tessarim" and isn't overwritten by a later save. Only the place these values are read from changes. The expected strings stay exactly the same.